The Secret Service tests repeat the same setup in every child program: a loopback account server, bundle info, an environment pointing the Supabase URL and publishable key at that server, temporary settings, and the backend dependencies built from them. Each test that launches a child in a private keyring session also repeats the same tool check, run, skip and verify steps. The copies have drifted. One prints the child's output and another does not, and one child points at a dead address instead of a server. I want each piece to exist once, so that every test behaves the same way and new keyring tests stay short.

Four child entry points set up the same thing: runSilentChild, runNoCollectionChild, runAskingAgainChild and runAskingChild. Each but runAskingAgainChild builds a LoopbackAccountServer, and each builds a StaticBundleInfo, a StaticEnvironment with VELMORAX_SUPABASE_URL and VELMORAX_SUPABASE_PUBLISHABLE_KEY, and a TempSettings. Then it puts the six-field VelmoraxBackend::Dependencies together by hand. On the parent side, three test slots each check KeyringSession::missingTools, run this executable under KeyringSession::run, verify that it finished, skip when keyringUnavailable, and verify success. Small differences have crept in. keychainOnRealSecretService never logs the child's output with qInfo. keyringAsksForANewKeyring has its own skip text. runAskingAgainChild has no server at all and points the URL at 127.0.0.1:9.

For the children I'll add a small aggregate, AccountProject. It owns the server, info, environment and settings, fills in the two environment values in its constructor, and hands out Dependencies for a given Keychain pointer. The keychain stays outside because the children build it differently: a SecretServiceKeychain with write limits, a default one, or one held in a unique_ptr so that it can be destroyed partway through. Member order does not matter here, because the constructor reads server.url() in its body, after every member has been built.

Because of this, runAskingAgainChild gets a real loopback server where it had a dead port before. That child only waits for the locked keyring to ask and never signs in against a server, so the change should be harmless. I still need to confirm that nothing in it depended on the connection being refused. I won't add the opened/port CHILD_CHECK there, since that child never needed a server.

For the parent I'll add a static private helper, runInKeyringSession, that takes the child's variables and the Keyring kind. The helper then passes 60000 for every caller, and every caller passes an explicit keyring. keychainOnRealSecretService used to rely on run's defaults, so I'll pass Keyring::unlockedLogin. I need to check that this is the default it had before, or its behaviour changes. The helper always logs the output with qInfo, which adds output to the one test that didn't log it. The skip text for the asking test becomes the generic "no usable Secret Service" message. Both seem acceptable.

QSKIP and QVERIFY2 only return from the helper, not from the test slot. That is fine here because each slot calls the helper as its last statement, and Qt still records the skip or the failure. One ordering change matters. In keyringAsksForANewKeyring, the missing-tools check used to run first. Now it runs after the xdotool check and after the private desktop starts. On a machine without the keyring tools, the test starts a desktop before it skips. That wastes a little work but gives the same result. I'd rather keep the helper whole than split the tool check back out.

No new test is needed, because this is a restructuring. The existing slots are what must keep passing: signInWhileTheKeyringDoesNotKeepTheSession in both its variants, keychainOnRealSecretService, signInWithoutADefaultCollectionWarnsNothing and keyringAsksForANewKeyring in each answer row. On a machine without the tools, each slot should still skip with the install-deps hint rather than fail.